The command-line converter does nothing about loudness: outputs come out as loud or quiet as their sources. Users want to measure loudness (EBU R128) and either tag the outputs (ReplayGain, R128 for Opus) or normalise them to a target LUFS under a true-peak ceiling. They also want per-album gain and a measure-only report, optionally as JSON.

The options header today holds exit codes and a TCliOptions struct with fields such as Verify, Jobs and Overwrite, but nothing about loudness. A three-way choice (off, tags, normalise) reads better as a small enum than as two booleans that could both be set. So I am adding an enum with those modes and a Loudness field that defaults to Off, so existing runs behave as before. Normalise needs a target and a ceiling, so TargetLufs defaults to -18 and TruePeak to -1 dBTP. Album, Analyse and Json are plain flags.

The parser has to fill these in. It parses "normalise=LUFS" with a new range-checked number helper (-70 to 0 for the target, -20 to 0 for the true peak) and rejects --json without --analyse. Analysis also needs its own early path in Main that loads only the decoders and skips the profile set. Tests should pin down the defaults, the bounds on both numbers, the "normalise=" suffix parsing, a bad mode word, and the --json/--analyse rule.